Status items that change at every event, such as a counter's value or an up flag, are mirrored as properties on the reporter's trace stream. Each update of a boolean or integer property today builds a fresh property value object, even when no sink is listening and nothing else holds the old value. That is wasted allocation on a hot path. Streams should offer cheaper ways to set boolean and integer properties, `trStreamSetPropertyBool` and `trStreamSetPropertyInt`, and the status reporter should use them. Values already read by callers must never change under them.

Right now every property update goes through setProperty with a TR_PROPERTY_VALUE the caller has built. For booleans and integers that means a trPropertyValueCreateBool or trPropertyValueCreateInt allocation per call. The stream then stores the value in its sorted properties vector and, if a sink is active, emits "propertySet". The status reporter's bool and int setters all go through setNew, which creates the item and then sets the stream property. So a counter bumped at every event pays for a new value object every time, even when no sink is active.

Property values are meant to be immutable, and trStreamProperty hands out references, so I can't just mutate the stored value. What I can do is mutate it only when nobody else can observe it. Three things must hold for that. The sink must be off, because with a sink on, setProperty has to build the event body and emit it, and that path should stay as it is. The stored value must have the same type. Its reference count must be exactly 1, so the stream is the only holder. I'll put that check in a small internal helper, tr::propertyValueReuseScalar, next to the value type, because only that file knows the value's layout. The stream's setScalar does the lookup under the stream mutex. It compares the key found by findKey with pbStringEquals, since findKey probably returns a position rather than an exact match. If the fast path fails, it falls back to creating a new value and calling setProperty. Doing the reference count check under the stream lock should keep it stable: a reader probably retains the value while holding the same mutex. I still want to confirm that in trStreamProperty.

The other option the code suggests is to keep a cache of scalar values or to add mutable value kinds. Both break the promise that a value a reader holds stays unchanged, and they add more code than an in-place update guarded by the reference count. The fallback also keeps behaviour identical whenever the fast path doesn't apply.

There are a few edge cases. A missing key takes the slow path and inserts the value. A type change, such as int to bool, makes a new value. The bool setter normalises any nonzero PB_BOOL to PB_TRUE before storing it. A value still held by a caller is never touched; the stream gets a new one instead.

While here, I'll change the links container from std::deque to std::vector. Most streams have no links, and an empty deque in common implementations still allocates, while an empty vector does not. Dropping the oldest link becomes an erase at begin. That costs a shift, but the list is capped at TR_STREAM_LINKS_MAX, so it stays cheap.

Other changes go with this. The public header needs the two new declarations and a note that they equal setting a created bool or int value. The status reporter gets a setScalar template that sets the item and then calls the matching stream setter, and the Cstr and Wcstr variants and csStatusReporterSetUp route through the PB_STRING setters. The test should set an int twice, read the value, set it again, and check that the read value still says 2 while the stream shows 3. After releasing the read value it should switch to bool with 7 and see true, then set false and see false, all with no leaks.